The reader that pulls one JSON value off a connection only knows where a value ends, not whether the bytes form one. It waits for more bytes when what has already arrived cannot be JSON: a stray byte, a misspelt literal like "nul!", a number followed by a letter, a closing bracket of the wrong kind, or absurdly deep nesting. Against a daemon that keeps the socket open, that is a hang. Such input should fail at once, naming the fault and where it was found. A bare true, false or null should complete without waiting for a following byte. Whitespace before the value should not be kept with it.

Right now `ValueBoundary::scan` returns an optional length: a value when the value ends inside the chunk, nullopt when it needs more bytes. It has no third answer. In `Leading` it skips whitespace, and anything other than a bracket or quote becomes `Scalar`. A scalar ends only at a whitespace, bracket, comma, colon or quote byte. So "xyz", "12x", "nul!" and even a leading "}" all sit in `Scalar` waiting for a delimiter. Containers count depth only, so `[}` closes cleanly and a run of opening brackets just keeps counting. A literal like "null" at the end of the available bytes also waits, because nothing after it ends the scalar. Against a source that never closes, every one of these blocks forever.

I want `scan` to return a status (more, complete or invalid) with a length, and to keep a fault text the caller can report. The scalar state splits in two. `Literal` holds the remaining letters of true, false or null, rejects the first mismatch, and completes on the last letter with no lookahead. `Number` still ends on the old delimiter set, now `ends_number`, but rejects any byte outside digits, signs, the point and the exponent letters. I'm deliberately not validating number grammar fully. Something like "1-2e" still passes here, and the real parser rejects it later. This layer only needs to decide as soon as the bytes rule JSON out, not do a full parse. The start of a value moves into its own `start` function, so a byte that cannot begin a value is refused immediately.

For containers, a depth counter is not enough to spot `[}`. I'll record the kind of each open bracket in a fixed array bounded by `max_depth`. An open bracket at the limit is a fault ("nesting too deep") rather than a reason to grow storage, and a close is checked against the recorded kind. The depth cannot underflow, because reaching zero finishes the value. Both the SIMD block loop and the byte loop in `find_end` have to stop when `take_special` marks the state invalid. I'll pass `p` by reference so that `scan` can report the offset of the offending byte, with `p += i` on the block path.

Leading whitespace changes meaning. `start` treats a blank as invalid, so the callers strip blanks before the value begins, using a `started()` query. That lets `read_one_value` consume and drop any number of blanks without holding them, and `ValueBytes` then carries only the value, so its header comment changes. Its error message puts the fault and the byte position together. The development daemon's `read_request` gets the same stripping and returns nothing on invalid input. `complete_at_end_of_stream` still needs a look to confirm it fits the new states, for example a literal cut short at end of stream.

The existing chunking test expects leading whitespace in the value and computes the rest from the value's length. Both need updating to find the value inside the stream. A new test should use a source that reports EWOULDBLOCK instead of ending, so a reader asking for more fails instead of hanging. It should pin down that complete literals ("null", "  true", "false") and "12," come back whole, that "xyz", "nul!", "tru e", "12x", "}", a wrong closing bracket, and 2000 opening brackets each fail straight away, and that a bracket inside a string, as in `[{"a":"]"}]`, is still ignored.

The reformatting of `special_mask`, of a test loop, and of the lock header comment is only line wrapping, with no change in behaviour.